The fuzzing harness has no way to exercise the parser for trust files, so malformed or hostile input to it goes untested. Add a fuzz target for trust-file parsing, selectable by the name "trustfile", so it runs alongside the existing parser targets.

The harness keeps a static list of TFuzzTarget entries, each pairing a short name with a function that takes a byte buffer and its size. FuzzTargets() returns that list, which already holds targets such as "digest", "routerphonebook" and "calllist", each with a matching forward declaration above it. Probably the runner looks up a target by name in that list. Trust-file parsing has no entry, so there is simply nothing in the harness to fuzz it with.

I add a forward declaration of FuzzTrustFile next to the others and a {"trustfile", FuzzTrustFile} entry at the end of the list. That follows the existing pattern instead of inventing a separate runner. The function itself goes in another source file, and the build setup probably needs to compile that file so the symbol resolves. It should feed arbitrary bytes to the trust-file parser and return without crashing on empty, truncated or garbage input. A quick check should confirm that "trustfile" appears in FuzzTargets() and that the target survives an empty buffer.